The throttle time reader cannot tell a failed read from a real zero. When the vCPU counters or their descriptions briefly can't be read, it reports 0. The next good read then counts the whole counter as one interval's demand, and a VM looks overloaded for no reason. Failed reads should be reported as unknown, and a library that genuinely keeps no throttle counter should still report 0.

Today `throttle_us` returns a plain `uint64_t`, and every problem maps to 0: no context, a null counter array, a count below one, or no matching description. `throttle_index` is cached as -1 both for "not searched yet" and for "no counter". A negative index is searched again whenever the counters are read. When a description call fails partway, `find_throttle_counter` treats it as "not found". Downstream, a 0 followed by a real value looks like a huge jump in demand. So the return type in the header becomes `std::optional<uint64_t>`. Empty means "could not read this time". 0 also stands for "this library keeps no such counter".

I'm splitting the cached index into three sentinels: no counter, descriptions unreadable, and not searched. That way a true absence is cached, and an unreadable list is searched again. A null description before the reported count is a failure, not the end of the list. The search needs a fixed upper bound in case a library never returns null. A count too short for the cached index is unknown. Every `VmHandle` override and the demand folding must handle an empty result. Tests should pin that a missing VM and an out-of-range vCPU both answer `nullopt`.